Every context-coded decision in the arithmetic decoder currently makes two dependent table lookups: one to fetch the LPS range and renormalisation data for the context and range, and a second, keyed on the decided side, to find the context's next state in a separate per-picture-type table. That second lookup sits on the context's critical path in the hottest loop of picture decoding. The next context should be available from the same fetch as the range data, with decoded bits and context evolution for I and P pictures staying exactly as they are now.

Right now `Decision` and `EvenDecision` index `ArithCells.cell[s][r >> 12]` to get `lps`, `lpsNext` and `lpsDoublings`. Once the value has picked a side, they index `transitions_` for the new context: `transitions_[s]` after the MPS, or `transitions_[255 - s]` after the LPS. `transitions_` is one of `ArithTransitionsIntra` or `ArithTransitionsPredicted`, chosen in `StartArithDecoder`. The `s ^= 0xFF` trick avoids a branch and gives the decided bit as the low bit of the index. But the next context still depends on a load whose address depends on the comparison, and the next decision on the same context waits for that load. Each `ArithCell` also has three bytes of padding, `unused[3]`, that do nothing.

My plan is to put the next context into that padding. Each cell gains `afterMps` and `afterLps`, both `PackedContext`, plus one byte left unused, so the cell stays 8 bytes and the `[128][8]` layout and indexing stay the same. The transitions differ by picture type, because the MPS next states differ, so one shared cell table is no longer enough. I'll build two, `ArithCellsIntra` and `ArithCellsPredicted`, from a single generator that takes the MPS next-state array. `ArithDecoderState` then carries a pointer to the chosen cell table instead of `transitions`. `ArithEngine` caches `state.cells->cell` as a pointer to rows of 8 cells, so the hot path indexes it exactly as it indexed the global table before. One alternative is to keep the separate transition table and only prefetch it. That still leaves a second load on the chain, so I'd rather take the memory cost: two 8 KB tables instead of one plus two 256-byte tables. A given picture touches only one of them, so the working set per picture barely changes.

In `Decision`, the MPS path reads `cell.afterMps` and returns `s & 1`. The LPS path reads `cell.afterLps` and returns `~s & 1`, which matches the old `(s ^ 0xFF) & 1`. In `EvenDecision`, the new context becomes one more selected value. In the cmov build it is another `cmovb` on the same flags, which needs a new in/out operand and a new input. In the portable build it is one more mask-and-or. The return value becomes `(s ^ lpsMask) & 1`, which is equivalent because `lpsMask` is all ones or zero. I need to check that the asm constraints still leave enough registers and that `after`, held as a 32-bit value, narrows back to `PackedContext` without change.

For the edge cases: the context has to be the same in all eight range cells of a packed context, so the generator fills both fields for every cell, including cell 0, which also serves range 0x4000. An LPS in state 0 must still flip the MPS bit, so that rule moves unchanged into the new helper. The `s > 127` unreachable hint still holds, because both fields are always built with `PackContext`. `ArithDecoderState` is declared before `ArithCellTable`, so the pointer member needs an elaborated `struct` forward reference.

Everything else that read `state.transitions`, `ArithTransitions*` or `ArithCells` needs a look and has to move to the cell table. That includes any other decoding paths or tools that might build a state by hand. The comments in `StartArithDecoder` and on the cell struct should describe the new contents.

A test should decode the same I and P streams as before and confirm that the output bits are identical. It should also pin down the tables directly: for every packed context, both picture types and every range cell, `afterMps` and `afterLps` must equal what the old transition rule gives, including the MPS flip at state 0. It should also run `EvenDecision` against `Decision` on identical engine states and check that both return the same bit, context, range and window, once with `ZBQ1_ARITH_CMOV` enabled and once without.